When the spool or port fails during the vertical skip that ends a band, the band is still reported as written. Today a band counts as successful if the rows went out, even when the skip that hands the buffered raster on then fails. Such a band is lost and must be reported as failed, so the job stops instead of carrying on silently.

Right now skipLines returns whatever writeVerticalSkip returns and advances engine.currentLine. drawPage calls it for the skip above the rows and ignores the result. For the skip below the rows it calls writeVerticalSkip directly and adds to currentLine inline. The band's result is just outcome.go * outcome.write. The skip can be the point where buffered raster is actually handed to the port, and the spool now refuses an append that would pass the size limit. When that happens the status drops, but nothing in this path notices, so the band looks written.

I won't rely on writeVerticalSkip's own return value. Instead, after the skip, I check jSplGetStatus on engine.spoolHandle. If printing is 1 and the status is no longer 1, I clear engine.printing and return printing. That way the failure sticks for later bands. In drawPage I send the skip below the rows through skipLines too, which removes the duplicated currentLine bookkeeping, and multiply the result by whether it returned 1. The skip above the rows keeps its result ignored; a failure there still clears printing and shows up at the trailing skip. A test should push the spool past its limit during a band and expect drawPage to return 0 with printing cleared.